The startup tests are split into many small cases. Each case builds a whole program rig of its own, with pseudo-terminal ports, temporary folders and a settings file, only to check one detail. Related startup stories are scattered: no port, first run, a folder where the settings file belongs, stored ports, a port that fails to open, and a real port that is lost. I want the same behaviour covered in fewer, longer scenarios that read as one story each. No check should be lost, and the suite should spend less effort on setup.

Today the file has one test per situation. One test starts a program with no port and expects only the message "Can not found COM port", no window and no settings written. Another loops over Cancel and OK on a first run. A separate test makes a folder where the settings file belongs, answers OK, and checks that the port opened while the folder stayed a folder. Three more tests cover a stored port that opens without asking, a stored port that refuses to open, and a real port opened at the stored rate whose loss shows on the status line. Each builds its own AppRig, and the file includes DialogAnswers.h.

The folder case is really a third answer in the first-run loop. It adds a port, creates the folder with mkpath, answers OK and checks the same port number. So I turn the Cancel/OK loop into three runs, 0, 1 and 2. For run 0 the answer is Cancel, and for runs above 0 it is OK. Run 2 creates the folder before Main. After the shared checks that port 3 is open at "9600,n,8,1", run 2 only confirms that the settings path is still a directory and then continues, because there is no file to read back. This run now also has port 5, which the old folder test did not have. That should not matter, since the dialog answer is the same. The old test also checked isOpen and window visibility. The shared part of the loop probably still covers those, but I need to confirm that it runs before the early continue. The no-port case goes in as a scoped block at the top of the same test, with its own rig so its empty state is untouched.

The three stored-port stories become one test that restarts the program on the same rig. This needs a way to end the running program and call Main again. I use rig.EndProgram() and need to make sure AppRig provides it and tears down the window, the port and the timers cleanly. Between phases I only change what the phase needs. StorePort(4) overwrites the stored port and resets the rate to its default of 9600. refuseOpen goes on the fake. After that, StorePort(6, "19200") and UseRealPort switch to the real serial path.

Because the phases share one rig and one DialogAnswers, some counts carry over. The dialog was already answered once by the later OK in the first phase, so after the failing-port restart I expect shown() to stay at 1, meaning no new question was asked. rig.messages.texts must still be empty at that point, which holds only because the earlier phase produced no messages. The status label pointer is now declared once and reassigned for the real-port phase, since the restarted program has a new main window. Holding the old pointer would read a destroyed widget.

DialogAnswers is used without its own include here, and the other test files drop the include too. AppRig.h now pulls in frmOptions, QTimer, QPointer and std::function, so the answer helper probably now lives with the rig. I need to check that it is still reachable through AppRig.h. The same consolidation is going on in the main-window and switch-page tests, so this file should follow the same style.

The merged tests should pin down the same behaviour as before. With no port there is only the message, no window and no file. On a first run, Cancel writes nothing, OK stores decimal text and scans, and with a folder in place the chosen port is still used. A stored port opens without asking, and a later OK keeps the 19200 rate. A port that refuses to open is named on the status line with its device in the tooltip, and the program runs on. A lost real port shows "lost" within the wait.